The desktop program has no way to show the call panel working without a real PABX sending calls. We want a command-line way to replay the DEMO.BIL collection file as today's calls. Also, when the program exits or the login is refused, no call already received should be silently lost.

Right now main builds the CapturaDesktop, calls carrega, which opens the port before login, and then either returns 0 when principal.login fails or returns app.exec() directly. Nothing tells the capture side that the program is closing, so a call that has been read but not yet recorded can simply vanish. I will give captura an explicit encerra and call it on both exits: right before the early return after a failed login, and after app.exec() finishes, keeping the exit code so it is still returned. I am making the shutdown an explicit call rather than leaving it to the destructor, so it runs at a known point while the panel and the rest of principal still exist.

For the demo I am adding a --demo option to the QCommandLineParser next to --home. Only after a successful login does it call captura.iniciaDemonstracao, so DEMO.BIL plays back into a session that is logged in. What a test should check is that replayed calls get today's date and are priced as real ones, and that encerra flushes whatever is still pending. Calls with masked numbers may show up during replay, and I have to confirm that the recorder stores them and prices them as local calls.